The main window's schedule tab has Create and Edit buttons, but clicking them does nothing. Only Delete and Run work. Users cannot add a new delivery schedule or change an existing one from the GUI. Clicking Create should open the scheduler editor for a new schedule, and Edit should open it for the selected schedule. After a save, the schedule list should show the change.

In the MainForm constructor, the schedule buttons DeleteSchedule and RunSchedule are connected to handlers, but CreateSchedule and EditSchedule have no connections at all, so clicking them is a no-op. A scheduler editor dialog probably already exists under delivery/gui. I'll include its header and add one helper, editSchedule(qint64 id), that builds a SchedulerEditor on the stack with MainForm as parent and calls ShowForm(id). If ShowForm reports success, the helper calls FillScheduleList(). Both buttons then share one path: Create passes 0, which I expect ShowForm treats as "new". I should confirm that in the editor. Edit passes selectedSchedule().

If nothing is selected, selectedSchedule() probably returns 0. Forwarding that would silently open a blank "new" editor. So the Edit lambda only calls editSchedule when the id is non-zero and otherwise does nothing. Refreshing only when ShowForm returns true avoids a pointless reload when the user cancels. A test should cover four things: Create opens the editor with id 0, Edit with a selection passes that row's id, Edit with no selection opens nothing, and the list is repopulated only after a confirmed save.